When the host walks a folder, read-ahead stalls after a pause. Once its workers have gone idle and the host moves on to the next files, the new reads are queued but the waiting workers do not pick them up promptly, so the walk is not read ahead when it matters. Each read also competes for a tool on its own, and extra tools are not tied to how long the walk has gone on. Idle workers should resume reading as soon as the walk continues, and extra tools should start only for a long walk.

Today `AheadReader::ReadFile` takes the file name plus an epoch and an expected value. Inside `ModuleReader::ReadFile` it builds a `PoolTurn` of kind `Turn::kAhead`, waiting up to `kChannelWaitMs`, and gives up when the epoch moves on. `CallOff` wakes the pool so those waits look again, and `StopIdleTools` stops extra tools that have sat idle. On the `ReadAhead` side, `StartWorkers` counts idle workers and starts only as many new ones as the queue needs beyond them. It never wakes the workers already waiting on `changed_`. Work queued by `Follow` while workers sit idle is probably left until something else wakes them, and that is the stall.

I will give `ReadAhead` the `ToolPool` itself. A worker takes a tool from the pool before it takes a file, and hands that tool to the reader. `ReadFile(tool, name)` then only checks `ReadyForExchange` and asks. That removes the per-read turn, the epoch plumbing and `CallOff`. Keeping per-read turns and only adding a wake-up would leave two layers waiting on each other. Starting tools becomes a job of its own. Once `walk_.followed` reaches a screen's worth of files, `Follow` queues one start-tool job for each tool beyond the first, up to `pool_.Limit()`. `ResetWalk` clears that flag and drops any start-tool or listing jobs still queued. `DropReads` removes only read jobs. `StartWorkers` first calls `notify_all` so waiting workers look at the queue again. `PluginState` passes `pool` to `ahead`.

Edge cases: a stop or a folder change must still drop queued reads, and nothing queued may be read after `Stop`. A start-tool job must do nothing while unloading or when the tool already runs. Who stops extra idle tools now that `StopIdleTools` is gone still needs a look.

The test's `SlowReader` moves to the new interface, and it builds a pool limited to 2 for `ReadAhead`. After the first walk settles, it asks for four more files and expects something past `img_0020` to be read within a second. It polls for up to two seconds so a failure shows as a slow read, not a hang. The existing check stays: after a long walk and an immediate `Stop`, nothing more is read.